The speed benchmark mixes two jobs. It measures the stage chains, the filter stage and AMI_Init, but it also carries the receiver rows (CTLE of 2 poles and 1 zero alone, with a DFE of 5 fixed or LMS taps and clock recovery, and an FFE ahead of the CTLE and LMS DFE) plus a hand-written plain receiver loop to compare them against. The receiver rows should be compared, in one place, with both a plain loop and the public reference receiver. This benchmark should keep only its other rows, and its header comment should say where the receiver rows now live.

Today this benchmark defines four receiver rows, BM_CtleOnly, BM_CtleDfe5FixedCdr, BM_CtleDfe5LmsCdr and BM_FfeCtleDfe5LmsCdr (the last run at 1024 bits and at 1 bit per AMI_GetWave). Next to them sits PlainReceiver, a struct holding a 5-tap FFE ring, a CTLE biquad from the bilinear transform, and a 5-tap DFE with bang-bang clock recovery. runPlain drives it, and it has four BM_Plain rows of its own. The receiver rows need their own constants: kCtle2p1z, kDfe5Fixed, kDfe5Lms and kFfe5. The file also defines QuietStdout locally, which redirects fd 1 to /dev/null while a model prints its banner.

The receiver comparison is meant to sit beside the public reference receiver as well as the plain loop. Adding that third column here would crowd a file whose other rows (CTLE with a 4-tap DFE, DFE with CDR alone, the Butterworth filter stage, AMI_Init) have nothing to do with it. So I am moving the receiver rows and the plain loop out to a separate receivers benchmark, and the file's opening comment will point readers there. Inside this file the alternative was to keep the rows and bolt the reference receiver on, but that leaves one binary doing two kinds of comparison. Splitting keeps each table focused and lets each binary run on its own.

Both binaries need QuietStdout, because both run models that write to standard output. Copying the class would leave two copies to drift apart, so I am putting it in a shared header that this file includes in place of its own definition. I still need to check whether the unistd and fcntl includes here were only there for dup, dup2 and open. If so, they can move with the class.

With the FFE chain gone from this file, linkStages no longer needs to construct a TFFE, and the TFFE.h include can go. The remaining chains use only TDFE, TCTLE and TDSP. kCtle, kDfeNrz and kCdr stay because the kept rows use them. The four receiver-only constants go. I should also confirm that feedBits, setRate, channelWave and runChain are still used by the filter-stage rows or by the kept chains, so that no unused-function warnings appear. PlainReceiver was probably the only user of M_PI here, and any cmath include may still be needed elsewhere in the file. I'll leave includes alone unless they are clearly dead.

Edge cases are mostly about not losing coverage. Every removed row, including both arguments of the FFE row, must reappear in the receivers benchmark with the same block size, kBits and MinTime, so that numbers stay comparable with earlier runs. The live_bytes_growth counter, which measures heap growth after the 16th block, applies to the model rows there too. The rows that remain here keep their registration unchanged: BM_CtleDfeFixedTaps, BM_CtleDfeAdaptedTaps and BM_DfeCdrAlone at a MinTime of 2.0 seconds.

To verify, both binaries must build and link. Running this one should list only the remaining rows, and its output should stay quiet while models run. The receivers binary should list the full receiver table, with the plain and reference columns alongside it. Nothing in the unit tests covers the benchmark layout, so the real check is that the benchmark lists match the table the header comments describe.